The port-handling helpers, `CheckComPort` and `insertFreshChipForRun`, each take the whole `MainState`, even though they only use the link, the device and the UI. Because of that they can't be called or tested without building the full application state. They should take only the parts they actually need.

Right now `insertFreshChipForRun` takes a `MainState&`. It reads `st.device.deviceIndex` and `st.link.openEntry`, and it casts `st.link.Comm1` to `VirtualWriter` so it can insert a fresh chip for `st.device`. That is all it uses, yet its translation unit includes `app/MainState.h`, so the writer layer depends on the app layer. I'll change the parameters to `LinkState&` and `const DeviceFields&`, and include only the headers for those two types. I'm not making it a method on `LinkState`. Keeping it a free function keeps the call sites simple, and the link state stays plain data.

`CheckComPort` gets the same narrowing, to link, device and UI. Callers have to change with it. `OperationSession::launch` now passes `st_.link` and `st_.device`. The tests pass `st.link`, `st.device` and `*st.ui`, and probably also need to include the headers where these functions are now declared. The existing PortNames test already covers the behaviour that matters: after an `insertFreshChipForRun`, the chip is refreshed to 0x7F only when the port entry names a fresh chip, and is otherwise left at 0x00.